When the HTTP client reaches the API at a bare IP address rather than a host name, the TLS tests check only that the certificate is judged against the API host. They do not check which name the client asks for in the handshake. An address cannot serve as that name, so the handshake should ask for the API host's name. Then a server holding a certificate for the API host can present the right one. The tests should pin this down.

The table-driven test over TlsCase covers address and name URLs against a localhost certificate, a certificate for another name, and an untrusted issuer. For the passing cases it checks only that there is no transport error and that exactly one request arrived. Nothing records which name the client sent as SNI. A client could send no name, or the address, and as long as the certificate check passed the test would not notice. The fake server's request record now carries a serverName, empty when none was sent, so the test can read what the handshake asked for. I add a serverName member to TlsCase with an empty default, so the refusing cases can leave it out. I also add a case that shows the point: an address URL, a certificate for other.example, and apiHost set to "other.example". It should pass, with other.example as the name asked for.

For every passing case, the test should assert that the server's last request exists, then compare its serverName with the expected value. The refusing cases go through no request, so the check does not apply to them, and the existing expectations for them stay as they are. Probably the client itself also needs a look, to make sure it sets the peer verify name and the SNI from the API host rather than from the URL's address.